Run files are created with 4 kB database pages. The points of one series lie on their own pages, but the pages of all series recorded together interleave on disk. Reading a time span of one series, for example to chart it or export it, therefore means gathering many small scattered pages. Run files should use larger pages so such reads touch fewer places, without making the files bigger.

FillNewRunFile opens the new run file read-write and sends one Exec of "PRAGMA page_size = 4096; BEGIN". It then creates the schema and inserts the Run and Node rows inside that transaction. Point is clustered by series and time, so one series' points are contiguous within its pages. The pages themselves, though, land on disk in recording order, interleaved with every other series. A 30-second span of one series at full rate is some 540 kB. At 4 kB that is well over a hundred separate pages; at 16 kB it is about 35. The file stays about as small. The WAL does roughly twice the writes, about 1.6 MB/s against 0.7 MB/s at 10,000 values a second, and I accept that.

I will set the size to 16384 in a named constant, with a comment carrying these figures. I will also run the pragma as its own Exec before "BEGIN" instead of inside the combined string. page_size only takes effect before the first table exists. The file may already be in WAL mode from OpenPragmas, and WAL prevents later page size changes. So the order matters, and I should check how TSqlConnection applies OpenPragmas relative to this call. A test should create a run file and confirm that PRAGMA page_size reads back 16384 and the tables are present.